When the side panel's pane is replaced while the preview popover is paired with the panel, the popover can keep pointing into the old pane. This includes where the mouse goes, which widget types, and where the lent keyboard focus sits. It may even put the focus back into the panel while the old pane is being deleted. The focus can then be stranded on a dying widget, or the app can crash. Swapping or clearing the companion has the same problem. When part of the companion goes, the popover should let go of it cleanly, and the keyboard should end up somewhere sensible.

Today setCompanion only stores the pointer. The popover's mouse target, key target and lent focus are QPointers, so they clear only when the widget is actually deleted. A pane that SidePanel::setContent hides and schedules with deleteLater stays "valid" until then. Also, applyFlags and the PopupFocusReason branch of eventFilter call m_lentFocus->setFocus directly. If that happens while a pane is in the middle of its destruction, focus handling walks the companion's tree (for example, placing a focus ring) through a half-destroyed subtree.

The fix: the panel tells listeners when content is going, while it is still whole, through a contentGoing signal. I connect it to a new companionPartGoing slot. That slot drops the mouse and key targets inside the part and, if the lent focus is inside it, takes the keyboard back to the content. Direct children of the companion are recorded in m_going as plain const QObject* used only for comparison, because they may dangle later. A part counts as gone once it is no longer among the companion's children. While any part is still going, refocusLent defers setFocus to a queued call, which re-checks that the lent focus is still shown. Both existing setFocus sites go through refocusLent. setCompanion now returns early when the companion is unchanged. Otherwise it ends the loan and clears the targets and m_going. The controller's destructor sets the companion to null before deleting the panel, and pairing goes through one helper with a UniqueConnection so re-installing does not connect twice. I also make putAway clear the focus the window keeps for that subtree before hiding it.

Tests should cover these cases. Replacing the pane with the lent focus inside it returns the keyboard to the content. When the lent focus is elsewhere in the companion, a popup focus reason during a pane swap refocuses only on the next event-loop turn. setCompanion(nullptr) ends the loan.